Each media test file carries its own private copy of the helper that reads a mount path from an environment variable and fails with "run media_bench.sh" when it is unset. In this file it is even named differently. I want one shared helper so the tests stay consistent and the message lives in one place.

This rename test defines MountOf, which calls std::getenv. If the variable is missing, it throws std::runtime_error saying the variable is not set and that media_bench.sh should be run. Otherwise it returns the value. Two sibling media tests keep identical bodies under the name Env. All three copies do the same thing, so the duplication only invites drift. The sibling name Env is already the common one, so I settle on it for the shared helper and put it in tests/media/MediaEnv.h, in namespace selvane. I am not keeping a MountOf alias, because that would preserve the inconsistency.

In this file, the work is to include the header, delete MountOf, and change the TempFolder construction in the row loop so that both the tmpfs state folder and row.medium go through Env. The two other test files drop their local Env in the same way. The shared helper has to keep the same failure behaviour, an exception naming the unset variable, so the existing tests already exercise it.